When account-level indicator tables are set on a backtest engine, a table with the wrong column layout is accepted. The problem only surfaces when the first indicator row is written into it. The mismatch should be rejected when the tables are set.

Separately, asking for indicator columns without naming a quote kind should not silently fall back to kline. It should resolve the kind properly, and fail when the choice is ambiguous.

At the moment `setAccountOutputTables` hands the tables straight to `setRealTimeOutputTable`, with no check. A table whose layout differs from the indicator output is only caught later, on the first row it would receive. Far from the call that caused it, that error is hard to diagnose. I am adding a call to `checkIndicatorRealtimeTables` before storing the tables. It compares each supplied table against the built indicator output. Before the first feed, it compares against the layout derived from the recorded subscription. When neither exists there is nothing to compare, so the table passes.

`genAccountIndicatorColumns` currently substitutes "kline" when the given quote names no kind. With the new `genIndicatorColumnsHelper`, an empty kind has its own meaning: it picks the single recorded subscription, or fails when there are several. It also searches the built outputs in a fixed order. So I now pass the empty kind through unchanged.

Tests should pin down three things. A mismatched table is rejected at set time, both before and after the first feed. An unnamed kind fails when more than one indicator is subscribed. A single subscription resolves without naming its kind.